Command-line arguments are turned into UTF-8 in some places and used as raw bytes in others. A non-ASCII alignment name or file path can then fail to match or fail to open. Every option value should be UTF-8, handled the same way throughout the import.

Today `importRoad` receives `options.alignment` in the platform's raw argument form and calls `platform::argumentToUtf8` on it just before handing the name to `landxml::selectAlignment`. `options.roadFile` gets no such step and goes straight into `fs::path` and `readLandXmlFile`. Likewise `readWholeFile` hands a `const char*` straight to `std::fopen`. So the encoding of an option depends on which code path uses it. I want the conversion to happen once, when options are parsed, so `ImportOptions` carries UTF-8 strings. Converting at every use site is the pattern the code suggests, but it is easy to forget at one site or to apply twice at another.

Once `options.alignment` is already UTF-8, converting it again here would be wrong. So I pass it directly and drop the `platform/command_line.h` include. `readWholeFile` now takes a `std::string` path and opens it through `platform::openForReading`. I still need to check how `fs::path(options.roadFile)` treats a UTF-8 string on Windows, since a narrow string may be read as the local code page. Tests should cover selecting an alignment whose name has non-ASCII characters, and loading a road file and template from non-ASCII paths.